The class window's tests check what the list of candidates shows but never check that its models follow Qt's model rules. A wrong row count, a bad index or a missing reset signal during a filter, a sort, a load or a reread could go unnoticed until a view misbehaves. Both the candidates' model and the filter in front of it should be watched for the whole of these tests, including the load itself. Rereading the folder with F5 should keep the filters in place, and a test should confirm this, because users expect their selection to survive a refresh.

The window test opens the class from the workbench, finds the `tableEleves` view and checks it has 13 rows. It then filters, sorts, reads and prints, but only the rows the view ends up with are checked. In the sort test, a `ModeleClasse` is loaded with `charger` before the `FiltreClasse` is built on it, and the filter is sorted directly. Nothing checks that rows are inserted, removed or reset in a way Qt's views accept. A model that changes its data without the right signals could still give the expected names in these tests.

Qt already has a checker for this, `QAbstractItemModelTester`. In `QtTest` reporting mode it fails the running test when a rule is broken. In the window test the view's model is the proxy, so I attach one tester to it. I attach a second to its `sourceModel()`, reached by casting to `QSortFilterProxyModel`. I do this right after the first row count so it covers every filter, sort and read that follows. The testers are const locals, so they live exactly as long as the test.

The sort test needs more care. A tester only sees changes made after it is attached, so I build the filter first, then both testers, and only then call `charger`. That way the load itself is checked. I then call `montrerChapitres` with an empty string and `appliquer` with no criteria before sorting. I do this so the chapter-display path and the filter's apply path also run under the testers. It probably also leaves the filter in the state the window would give it. The other editor test in this work gets the same two-tester pattern on its questions table.

At the end of the window test, after the print check, I press F5 and expect 7 rows. That should be the count the earlier filters leave, and it pins that a reread keeps the folder's filters rather than showing everything again. The reread is also the moment a model is most likely to reset carelessly, so the testers matter there. The include lists also get sorted alphabetically while I add the two new headers.